The stock document windows (the loss/overflow form, goods receipt and their siblings) each lay out the same header block by hand. That block holds date, document number, handler, remark, mnemonic, ware name and unit, along with the same column stretches. Only the date and remark captions differ between forms. Because the copies drift easily and are tedious to keep aligned, the shared header layout should live in one place, and each form should supply only its own captions and extra rows.

Right now the frmWareLoss constructor builds its QGridLayout cell by cell. Row 0 holds the 报溢日期 label with dtpInTime, then 单据编号/txtTheCode and 经办人/txtTheJB. Row 1 is 报溢备注 with txttheDesc spanning five columns. Row 2 is 助记符/txtMnemonics, 商品名称/txtWareName and 商品单位/txtWareUnit. The constructor then stretches columns 1, 3 and 5. frmWareIn repeats exactly this, with only 进货日期 and 进货备注 swapped in. All those widgets already belong to StockDocWindow, so the base class can own the header. I'm adding a headerGrid(dateLabel, descLabel) method there. It builds rows 0–2 and the stretches and returns the grid, so each form keeps adding its own rows from 3 onward.

A free helper would work too, but it would need every widget passed in. A member method reads the fields directly. For this form, rows 3 and 4 (quantity, hint, remark, add button) stay as they are and only the header call changes. The stretch calls move into the helper, so I must make sure headerGrid still sets stretch on columns 1, 3 and 5, or the layout will shift. I also need to include QGridLayout in the base file. Nothing here has a cheap unit test. A quick check that the dialog's labels and widgets land in the same grid positions and keep the same object names would catch regressions, and I'll look at the other stock forms that may still hand-build this header.